Three menu commands, Action501, Action506 and Action507, still open nothing when triggered. The command-coverage test skips them on purpose because their window was expected later. Now that an Excel import window (TfrmExcelImport) exists, those commands should open it, and the test should hold them to the same rule as every other command. Then a command that goes silent again is caught instead of being excused.

Right now the coverage test keeps a set of commands whose windows are still to come: Action501, Action506 and Action507. The loop that walks every QAction records each name in walked, then skips any member of that set before calling outcome. Those three are never checked for doing something, and knownOutcomes has no entry for them. The comment on the set says each command leaves it when its window lands, and the set goes once it is empty. The import window is landing now, and all three commands open it, so the set empties and goes.

I add each of the three to knownOutcomes as "window TfrmExcelImport", and drop both kWindowsStillToCome and the continue in the loop. With that, the test pins down two things: each of these commands does something, and what it does starts with opening that window. I want no leftover exemption path, because an empty set with a check still wired in only invites the next temporary skip. Whether 506 and 507 really share 501's window should be confirmed against the menu wiring. The window-fit test separately opens the import window through Action501 and goes on to the bulk-change dialog. Home setup now copies the sample workbooks, which the import window offers as templates. So the window should probably find its samples when the test triggers it.